The main loop does terrain drawing and terrain upkeep without knowing about the terrain itself. When the terrain needs re-shading, that work should happen a little at a time while a race or replay is running, respecting the user's reshade delay setting. The drawing path should also see the whole loop state, not just the view mode.

Right now main_loop_pass calls draw_view with only loop.view, so drawing cannot reach frame counts or anything else on the loop. After run_tics it calls stage_done(loop, "update") whenever the view is not title, and it does nothing for the terrain. I want draw_view to take the whole MainLoop. That means its definition and any other callers need updating, which I still have to check. I also want an incremental terrain step in the loop, so reshading doesn't stall a single frame. I'm putting it inside the same non-title branch, just before the update stage is timed, so its cost counts toward "update". The title screen skips it.

The step gets g_terrain, loop.frames_drawn and the setting g_settings.reshade_delay.value as an int, so the pacing follows the user's delay. Doing this in the loop is cleaner than running it from the draw code. A test should check that the terrain work is not called in title view, and that it runs once per pass otherwise, before the update stage is recorded.